The fake-value generator's blob and memo branches return a concatenation straight into a variant. With string concatenation building lazy expressions, this no longer compiles, or could give the wrong type. These values must stay a real byte array and a real string with the same contents.

The value function returns a variant. Its number branch hands back a double, while the blob branch returns a PNG-signature QByteArray plus the number plus 200 'x' bytes. The memo branch returns a BOM QString joined with a formatted Dutch text. Once operator+ yields QStringBuilder expression templates (probably because the project now enables that build-wide), those sums are no longer QByteArray or QString. Reaching a QVariant from them would take two user-defined conversions, so the build breaks. The same pattern appears in other spots, such as the settings table default, the pcplaats value and the insertSql lambda, which needs an explicit QString return.

I wrap each whole sum in an explicit QByteArray(...) or QString(...). I don't drop the builder, since it speeds up string building elsewhere. The 8-byte length on the signature matches the literal, which has no zero byte, and the BOM must remain the first character. A test should check that the blob value's type is QByteArray with the signature prefix and that the memo's type is QString starting with U+FEFF.